When zelvan runs from the build tree instead of from an installed location, its desktop notifications show no application icon. The notification server can only find the icon by name when it is installed in the icon theme. Notifications should show the zelvan icon in both cases, so that developers and people running uninstalled builds can tell where an alert came from.

Today DesktopNotice::Send builds a Notify call over D-Bus. It passes the app name, the id, the string "zelvan" as the icon, the title and the text. The hints carry only "desktop-entry" and "urgency". The server resolves "zelvan" against the icon theme. An uninstalled build has nothing in the theme, so no icon appears. Dropping the named icon is not the fix, because installed builds depend on it. I'll leave it as it is and add the "image-path" hint, which takes a file URL.

The PNG sits relative to the program's data folder, at ../icons/hicolor/128x128/apps/zelvan.png. I'll build that path from ProgramDataFolder() in platform/folders.h, so that include is needed. I'll normalize the path lexically and turn it into a file URL with QUrl::fromLocalFile. I'll check that the file exists with the non-throwing is_regular_file overload. If it is missing, the helper returns an empty string and no hint is added, and the named icon remains the fallback. The data folder may or may not end in a separator, and the path joining should cope with both. A test should check two things. When the file is present, the hints hold a file:// URL with no ".." in it. When it is absent, the "image-path" key is missing altogether.